The browser grid's loader gives every cell it works on, shown or not, a 360-pixel picture. Off-screen cells should get only what their picture area needs, and final pictures should come once they are shown. The test subclasses of the grid's loader reads need to follow the new signatures.

The loader now runs in two passes: the quick picture for every item, then a 360-pixel final for each item whose first picture was only quick. Off-screen neighbours pay for full decodes they may never show. I'm giving the reads a target long side: LoaderLoadQuick gains a side argument, and LoaderLoadFinal takes a side instead of width and height. The EXIF thumbnail is used when it reaches the side; otherwise the file is decoded at the codec's smallest scale that gives it. Raw files keep their embedded pictures whatever the side. Putting the size in the virtual reads, not in the run alone, lets test overrides see and pass it.

This test's ThrowingGrid overrides LoaderLoadQuick. It has to take the extra side and forward it unchanged to the base, or it stops overriding and won't compile with override. Its throwing behaviour stays as it is, so the test still checks that a throwing read counts as a failure and the run finishes. Other test grids that override these reads need the same update. Those tests should also check that off-screen cells get pictures sized to their area while shown cells get finals.